The background tests build their own setup context by hand, repeating the product name, the product table, a count and two colours in the constructor call. The wizard tests already have a helper that builds a live setup context, but it sits in a wizard-only header, alongside the registry helpers. I want one shared way for every test suite, including the background demo program, to get a setup context. That way a change to how the context is constructed is made in one place and cannot quietly break suites that copied the arguments. The background tests must still check the same pixel colours as before.

Today the `Background` fixture holds a `SetupContext` by value. It is built with "PhoneMossel" twice, `productTable`, 1, `kBase` and `kLight`. Each test passes `&context_` to `drawBackground`, and reaches fields with the dot operator. `OtherColoursFollowTheSameRule` overwrites `baseColour` and `lightColour` that way. `BackgroundWindow` inherits the fixture, and in `TearDown` it deletes `backgroundBitmap` and clears it. `PictureInTheTopLeftCorner` loads a picture into that same field before showing the window maximised.

The need comes from duplication. The full constructor argument list appears here and again in the background demo's `WinMain`, with its own literal colours. Meanwhile the wizard tests have a `TestContext` that builds the context the way `start()` does, exposing a raw `SetupContext* context`. The wizard header also carries `SavedKey`, `SavedValue` and the registry string, DWORD and binary helpers. The background tests could include that wizard header to get `TestContext`, but that drags wizard declarations into a suite that draws gradients. The cleaner route is for `TestContext` and the registry helpers to live in common test headers. The wizard header then includes them, and this file includes only the context one in place of `model/context.h`.

With the shared helper, the fixture default-constructs a `TestContext`. It sets `baseColour` and `lightColour` to `kBase` and `kLight` in its constructor body, so every test starts with the colours its expected values were worked out from. Access becomes pointer-like: `context_->field` for fields and `context_.get()` where `drawBackground` wants a `SetupContext*`. I prefer giving `TestContext` an arrow operator and `get()` over keeping a public `context` member, because call sites read like a smart pointer. The member name also no longer has to be repeated at every use. Whether the wizard tests already use the new accessors still needs a look.

There are edge cases to watch. The colours must be assigned before any drawing, which holds because the fixture constructor runs before each test body. The override in `OtherColoursFollowTheSameRule` still runs after that constructor, so its expected values such as {3, 150, 192} stay valid. `TearDown` touches `backgroundBitmap` through the context, so the `TestContext` has to stay alive until after `TearDown`. As a fixture member it does. If building a context the way `start()` does reads or writes registry state, the background tests now depend on that too. I should check that nothing there fails on a clean machine.

Other places change as well. The demo `WinMain` switches to a default `TestContext` and to `context->backgroundBitmap`. It no longer passes 0xCE8EE7 and 0xEFD7FF, so its colours come from whatever `TestContext` provides. I need to confirm that is acceptable for its scenes rather than assume it matches. The wizard test header drops its own declarations of `TestContext`, `SavedKey`, `SavedValue` and the registry helpers and includes the common headers instead. Their definitions probably move along with them. In the wizard driver, the PNG and CRC screenshot code also moves out to a common screenshot header. That drops the `shlwapi.h` and `model/catalogue.h` includes there, which I should confirm nothing else in that file needed.

For tests, the existing pixel expectations are what should pin this down. Light at row 0 is {255, 215, 239}. Band 191, the last on a 768-row screen, is {194, 133, 175}. The area's right edge is respected, and the picture is drawn in the top-left corner with `backgroundBitmap` cleaned up afterwards. If those still hold with the fixture setting the colours itself, the shared context is a drop-in replacement for the hand-built one.